The C++ sources and tests for the filter code don't follow one layout. Function and test bodies open their brace on a separate line. Single-statement loops and ifs are split across two lines. Trailing comments and closing-namespace comments have one space before `//`. Long initializer lists and stream messages are wrapped by hand. Every file, including the Butterworth tests, the biquad response tests and the up/down-sampling tests, should use one consistent formatter-driven style, so reviews stay focused on behaviour rather than whitespace. Nothing the code computes or tests may change.

Today the Butterworth test file puts the opening brace of every free function and every `TEST` body on its own line. Loops such as the steady-state loop in the order-four test keep a single-statement body on a separate line. Guard clauses like `if (Frequency <= 0 || Frequency >= C.SampleRate / 2) continue;` are split in two. Trailing comments sit one space after the code, and the closing `} // namespace` lines do the same. The implementation file for `TCustomButterworthFilter` and the up/down-sampling and biquad test files show the same habits. Their two `constexpr` constants carry trailing comments that are not aligned, and the empty constructor body spreads over two lines.

The issue is not a bug. The layout was probably written by hand without a formatter enforcing it, so it drifts from file to file. I want a single mechanical style that the whole team can apply automatically. The target is attached braces, short loops and ifs collapsed onto one line when they fit, two spaces before trailing comments, aligned consecutive trailing comments, `{}` for empty bodies, and a column limit of about 120 that decides where long expressions break.

I'll let the formatter rewrite every file rather than touching them up by hand. Hand edits would reintroduce the same drift. Running the tool over the whole tree keeps the result reproducible, and a later rerun should be a no-op. I'm deliberately not renaming anything or tidying logic while I'm in here, oddly spelled names like `DownsampleFaktor` and `Nominator` included. A pure whitespace change is trivial to review, and any semantic edit mixed into it would be easy to miss.

A few cases need a glance after the tool runs. An `if` with an `else`, as in `InitializeButterworth`, should stay multi-line. A `for` whose body is itself an `if`, as in `StatesAreZero`, should keep the outer loop split while the inner `if` collapses. The `Cases` initializer in the closed-form test gets rewrapped as one long line under an opening brace. Stream messages appended to `EXPECT_NEAR` that overflow the limit move to a continuation line starting with `<<`. The `Filters` array keeps its aligned continuation. Comments that carry meaning, such as the note that the downsample amount is limited so the factor stays an Integer, must survive intact, with only their spacing changed.

Beyond these files, any other sources and headers in the project should get the same treatment in the same pass so the style is uniform. The formatter settings that produce this style need to live in the repository so contributors and any CI check use the same rules. I still need to check how the build or CI invokes formatting, if it does at all.

For verification, no new test is needed because behaviour must not move. The existing suite should pass exactly as before. That covers the half-power check at the design frequency for orders 1 through 64, the Nyquist stability peaks, the push/pop state restore, and the resampler retune notifications. The meaningful check is that the compiled code is unchanged and that running the formatter a second time produces no further edits.